The one-trial-at-a-time bucket sort, used for trials beyond the sorting network's range, is compiled only once for the baseline processor. The other hot kernels are built for each instruction set and picked at run time. On avx2 and avx512 machines, large trials therefore run the sort without the wider instructions. The sort also copies its result back over the draws on every trial. The bucket sort should be chosen per instruction set like the other kernels, and should give callers the sorted draws without that extra copy. Its results must stay identical: ascending order, ties included.

Today `bucket_sort` lives in sorting.cpp next to the network code. It counts each draw into a bucket by its top bits. `bucket_sort_for(n)` picks `bits` starting at 2 and growing until `1 << bits` reaches n, capped at 24, so the shift is `31 - bits`. It then takes prefix sums, scatters into `sorted`, and calls `finish_buckets`. That pass carries the larger value in a register and only falls into an insertion loop when a draw belongs two or more places back. Finally it `memcpy`s everything back into `z`. `sums_one_by_one` calls it directly, so it never passes through the `KernelSet` the way `sides_of_sorted` does, and it always runs as generic code.

I plan to move the bucket sort, its buffers and its byte count into their own header and source, and add a bucket sort entry to `KernelSet`, filled by `kernel_set_for`. I could instead put target attributes on the existing functions inside sorting.cpp. But that would mix the per-set dispatch into the network file. A file of its own keeps the sorting header about networks only, and that header then no longer needs memory.hpp. The kernel returns a pointer to its sorted buffer, so the caller feeds `sides_of_sorted` directly and the `memcpy` goes away. That pointer is only good until the next call with the same buffers, and the call site uses it at once. The new code will want the int32 width per set, so `kVectorInts` and the per-namespace `kShape` become `vector_ints(Isa)` in isa.hpp and a `shape_for(Isa)` in sides.cpp. `network_shape_for` then just returns `shape_for`.

Edge cases stay as they are. `finish_buckets` reads `z[0]` and writes `z[n - 1]`, so it assumes n is at least 1. Ties must come through in order, which the `written <= low` test allows. The bucket table keeps one extra slot for the prefix sums. I still need to check that the workspace that includes the new header sizes its buffers with the moved byte count and still sizes them correctly.

The old `BucketSort` test leaves the sorting tests. It should come back against every kernel set the processor can run. It should use n of 100, 1000 and 10000, with both distinct draws and values repeated three times. The contents at the returned pointer must match `std::sort`, and the same buffers should be reused across calls.